Grid cells treat every ampersand as mnemonic markup today. A cell holding "R&D && x" loses its first ampersand, underlines the D, and shows only one of the doubled pair. It is also measured and wrapped as if those ampersands were missing. Cell text is data, not a menu caption, so by default it should show exactly as typed and wrap at the same places the in-place editor wraps it. Mnemonic drawing should still be available as an opt-in setting on the grid. Changing that setting should repaint the grid.

Right now PaintCellText treats an ampersand as markup in three places. ShownWidth measures the text through TMnemonicText(Text).Shown() whenever it contains an '&'. WrapText gets true for what I take to be its mnemonic argument. DrawText is called with the plain format, without DT_NOPREFIX. So "R&D" draws as "RD" with an underline, and "&&" draws as a single ampersand. The width that decides whether a line fits is the shown width, not the typed one. The in-place editor knows nothing about mnemonics, so a cell and its editor can wrap the same text at different words.

I will make this one setting on the grid: an FDrawMnemonics field, a getter, and a setter. I thread the field through DrawCellText into PaintCellText, which passes it to ShownWidth, to WrapText, and to the DrawText format, adding DT_NOPREFIX when it is off. An easier idea would be to double every ampersand before drawing. I am not doing that because measurement and wrapping would still be computed on different text than what is painted. Measuring, breaking and drawing must all follow the same rule or the fit test lies. A per-cell option is more than anyone has asked for. Mnemonics stay off by default, because cells are data.

The setter returns early when the value is unchanged. Otherwise it stores the value and calls Invalidate once, because every cell's glyphs and line breaks may change. There is no cheaper region to repaint.

The edge cases are mostly about width. With mnemonics off, "R&D && x" is wider than with them on. A column sized to the shown text "RD & x" must hold the line only when mnemonics are on. Words starting with '&', like "&Alpha &Beta", must still break between words and keep their markup on each line. A doubled "&&" inside a word must not be split, and must count as one character or two depending on the setting. TO_EDITCONTROL cells skip wrapping but still measure with ShownWidth, so they follow the setting too.

Some existing code needs updates. The CellText test that checks the underline and the doubled ampersand now has to turn mnemonics on first; its name and the file's header comment should say so. The test that compares cell wrapping with the in-place editor should include ampersands in one of its texts, because that agreement is exactly what the default is meant to fix. Other callers of PaintCellText, if there are any, probably need the new argument too, and I still need to check that.

The tests compare real pixels with text drawn by hand through QPainter. I will give the hand-drawing helper a mnemonics switch that adds Qt::TextShowMnemonic. One test puts "R&D && x" under several alignments with mnemonics on and off and checks it matches the same text drawn by hand. Another sizes the cell to a Fit string plus one pixel and checks where lines break, covering typed ampersands, leading ampersands, and doubled ones in both modes. A third records window operations while the setting is flipped on, on again, off, and off again. It expects exactly one Invalidate for each real change and nothing for a repeated value.